The switch mode is carried around as a plain int, and CommandListFor takes an int mode. Any integer compiles where a mode is meant, and the bench, tests and hosts mix bare numbers with mode names. I want the mode to be a distinct type that callers must name explicitly, so misuse shows up at compile time.

Right now the mode is an unscoped enum, ModemMode, declared in switch_host.h. SwitchHost::Mode() returns int, and CommandListFor(ModemVendor, int) takes int. So the tests pass 0, 1, 7 and -1 straight through, and this bench's QuietHost returns the bare enumerator ModemOnly. I plan to make ModemMode a scoped enum and move it, together with ModemVendor, into a small shared header. Then command_lists no longer depends on switch_host. Mode() and CommandListFor both take the typed value. In this file, QuietHost::Mode returns ModemMode::ModemOnly, and the timing loop asks for the ZTE ModemOnly list by the qualified name. I am not adding a converting overload, because the whole point is to stop implicit ints.

The selection rule has to stay the same: ModemOnly picks the first list of a vendor's pair, and any other value picks the second. The tests should keep the out-of-range cases by using explicit casts of 7 and -1. The dialog still keeps its mode as an int member, so its Mode() needs a cast. The console host, both ParseMode functions and CliOptions::mode also move to the new type.